The monitor service keeps a log of task timings in Documents/monitor.db, and each commit to it waits for the disk as if the data were precious. A burst of timing records should not stall behind full syncs. The timing log should be written with lighter durability, like other data that can afford to lose a last commit. Records made just before the service is released must still reach the file.

The monitor service records every task it sees into a KRMonitorObject table, and the existing test only checks the rows and that monitor.db exists. KRSqlite now accepts a durability setting, and KRDBContext::openAtPath passes it through. Relaxed switches the file to the write-ahead log with synchronous=NORMAL, and Full stays the default. The downlink cache already opts into Relaxed. A timing log is the same kind of data: losing its last few rows in a crash costs nothing, but a full sync on every commit slows the database queue. So the monitor service should open its context as Relaxed. I would rather do that than change the default, because other stores keep their full syncs. WAL is stored in the database file, so a later open with the default setting still reports "wal". That lets the test check the mode by reopening the file plainly.

The test should also cover the service being released while records are still on their way. It makes three records and drops the last reference on the main run loop, then runs until idle. It then reopens the file and expects a count of 3 and journal_mode "wal". I still need to check how the monitor hands work to its queue, so that destroying the service drains pending writes rather than dropping them. On a file system that refuses WAL, the journal stays on rollback but keeps the lighter syncs. The temporary directory should accept WAL, so asserting "wal" there is fair.